Exporting the messages report (HTML, and the read that feeds it) is slower than it needs to be when there are many messages. For every message read, each of the sixteen or so columns is found again by name. For every message block written, the same opening table markup is rebuilt line by line. On large reports this repeated work adds up and the user waits longer. The report should come out the same, byte for byte, with the same rows, columns and table layout. Only the time spent producing it should drop.

In SGridMsg::lireMessagesRapport, each lot of message ids runs one statement from followup::sqlRapportMessages. Then, for every row of the recordset, it calls helpers like champ(rs, "Nom") and entier(rs, "IdMessage"). It also calls rs.field(QStringLiteral("DateSaisie")). Each of these probably resolves the column by name every time, so a row costs sixteen name lookups. The column set is fixed for the whole statement, so those lookups can be done once per statement instead of once per row.

I'll resolve every column once, right after db.open, using rs.fieldIndex with a QLatin1String of each name. I'll keep the indices in a small array keyed by an enum, so the loop body still reads by meaning (Nom, Tel, Texte…) rather than by bare numbers. Inside the loop I read each field by index: text for the string fields, toInt for the id, toDate for the date. I considered keeping champ and entier and adding index overloads. A local lambda that returns rs.field(c[i]).text() is smaller and stays local to this one hot loop. One thing to check is that text() on a field gives the same result as champ does today, especially for NULL values. I also need to confirm what fieldIndex returns when a name is missing, and how field() behaves with that index, so a renamed column does not fail silently in a new way.

In ExportMsgHTML, every block calls ecrire for the table opening and then ecrire again for each of the nine col widths (3, 3, 7, 24, 9, 6, 14, 14, 20). That formats a QString with arg and converts it, over and over, for identical text. I'll build that header once as a QByteArray before the loop and append it straight to tampon for each block. This only works if the bytes match what ecrire would have produced. I'm assuming ecrire converts to UTF-8 and ends each line with "\r\n", which is why the prebuilt header ends every line that way. I still need to confirm both points against ecrire itself, because a mismatch would change the file's output. The text is ASCII, so encoding is not a risk. Line endings are the real thing to check.

The widths should stay in one place. Since the header now lives outside the loop, the old per-block loop goes away completely rather than being kept alongside, so the two cannot drift apart.

Other things stay as they are. The processEvents call and the self check after each lot remain, and so do the cursor and timer handling and the error path when the read fails. The read-failure case matters: when a required table is missing, the export should still show no viewer, leave no HTML file behind, and report exactly one error. Resolving columns once up front must not swallow that failure.

For tests, the existing HTML report test checks the heading text and that the file contains exactly two "<table" occurrences. It should keep passing unchanged, which pins the block count. I'd also want a comparison of a whole exported file before and after, to catch any byte difference in the col lines or the line endings. Every mapped field (company, phones, priority, state, message text) should land in the right cell, which shows that the enum order matches the names array. A read that fails partway should still leave nothing on disk and report the error.